Each benchmark program carries its own copy of a ConsoleReporter subclass. The copy overrides ReportRuns to catch a benchmark's adjusted real time by name, and overrides Finalize to print a summary line, usually a ratio against a target. The copies differ only in which names they look for, whether they keep only the "min" aggregate, and what they print. This store-versus-bare-insert benchmark has one more copy, and it writes into file-scope globals. I want the collecting done in one shared place. Each program should keep only its own summary line, and that line should print as it does now.

In this file, RatioReporter wraps ConsoleReporter. In ReportRuns it matches runs whose benchmark_name contains "BM_Store" or "BM_BareInsert" and stores GetAdjustedRealTime into the namespace-level doubles StoreMs and BareMs. Finalize then prints the item count, both times and their ratio against the target of 2.0, but only when both times are positive. The layer-versus-raw-API insert benchmark, the RSS parse benchmark and the HTML page benchmark each repeat this same pattern with different names. The parse benchmark also skips any run whose aggregate_name is not "min". Every time the collection logic is copied, the copies can drift apart.

I'm moving to a shared FigureReporter that collects each benchmark's time by name and exposes it through Time(name). It takes a callback that runs at finalize time, plus an optional aggregate filter such as "min". I chose a callback over a small base class with a virtual summary method so each main can state its summary inline as a lambda. That also lets the globals StoreMs and BareMs go away.

The existing guard has to carry over, so the lambda still prints only when store > 0 and bare > 0. That means Time probably needs to return 0 for a benchmark that never ran, for example when a filter excludes it. Substring matching is a trap: "BM_PlainPugixmlParse" is a prefix of "BM_PlainPugixmlParseOfBytes", and the old parse reporter relied on the order of its else-if checks to tell them apart. The lookup in FigureReporter should therefore match more exactly than the old find calls; I still need to check how the names are keyed. A test should confirm that each program prints the same line as before, and that a filtered-out benchmark prints nothing.